The stake table names ("Tema", "Shengxiao", "Bose", "DxDs" and so on) are written out as string literals in several places: the schema builder, the item kind table, the settlement passes and the posting code. The exposure code even turns a kind's string back into the model's stake table value with a lookup whose result it dereferences without checking. If one spelling drifts, the code reads, writes or settles the wrong table, or fails at runtime, and nothing catches it at compile time. Every place should take a stake table's name from the one table identity the model already has.

Today the schema builder spells each stake table by hand. `itemTable` takes a `const char*` and wraps it with `QString::fromLatin1`. `buildMain` passes literals such as "Bose", "BoseDs" and "Hedanshuang" to it, and uses `QStringLiteral` for "Tema", "Shengxiao", "PtShengxiao" and "PtlShengxiao". The same names appear again in the item kind table, where each entry has a Chinese display name and a table string. They appear a third time in the settlement `TablePasses` list. The model already has a `StakeTable` value for each of these tables. The exposure code uses it, and gets there through `stakeTableOf(QString::fromLatin1(...))` followed by `*`. A misspelled name in the kind table would become an empty optional, and dereferencing it is undefined behaviour.

The root cause is that there is no single source for a stake table's name. I want every stake table to be named by its `StakeTable` value, with the string produced in one place by `stakeTableName`. I need to confirm that function gives exactly the spellings the schema has always used. Existing databases hold tables under those names, so any change in spelling or case would make them unreadable.

In this file, `itemTable` will take a `StakeTable` and build the `TableDef` name from `stakeTableName(table)`. The four hand-built tables will also take their names from `stakeTableName`. The column prefixes ("Bs", "Dxds", "Dx", "Ds", "Heds", "num", "Sx", "S") stay as strings. They are column stems, not table identities, and the enum has nothing to say about them. "Duijiang" and "Lishi" also stay as strings, because they hold draw and history rows rather than stakes and have no `StakeTable` value. The tables are still pushed in the same order, with the same column counts and types, so the generated schema should be identical.

The other users have to change too. `ItemKindInfo::table` becomes a `StakeTable`, and its Chinese `name` field goes away, since nothing needs it once the table is typed. `TablePasses::table` becomes a `StakeTable`. `readTable`, `settledTables` and the Tema half-reads in `readNameWorks` then call `stakeTableName`, and so do `tableOf` in the planning code and `closeKind` in posting. In exposure, the local `tableOf` helper with its unchecked dereference can go, and `colourPass` and `rangePass` read `info.table` directly. I considered keeping the strings and checking `stakeTableOf` at startup. That would still leave several copies to keep in sync. Making the field typed means the compiler rejects a name that does not exist.

The diagnostic messages in the tests stream `itemKindInfo(...).table` into gtest output. That no longer works with an enum, so they will stream `stakeTableName(...).toStdString()` instead. `KindsNameTheirTablesAndColumns` will compare `stakeTableName(itemKindInfo(ItemKind::BoseDx).table)` with "BoseDx" using `EXPECT_EQ` instead of `EXPECT_STREQ`. Its check of the Chinese name goes away along with the field.

What a test should pin down is that the names have not moved. Each item kind's table should still map to the string the schema creates. The settled table list should still come out in the same order, starting with Tema and Shengxiao and ending with PtShengxiao and PtlShengxiao. It would also help to check that every `StakeTable` value round-trips through `stakeTableName` and `stakeTableOf`, so the exposure code's old assumption now holds by construction rather than by luck.